When the X server goes away while the game runs, Xlib ends the process from inside its own call. The teardown that follows frees objects still in use, and the player's files may not be saved. The game should instead save what matters and exit cleanly with a distinct exit code.

Today the window layer starts SDL's video and event subsystems in InitVideo and turns SIGTERM and SIGINT into Quit messages. When the X11 connection dies, Xlib's default I/O error handler calls exit() from within the failing call. Static and atexit teardown then runs on top of a half-finished Xlib/SDL call and frees things that are still live. The quit-message path cannot help, because the process never returns to the pump.

I'll let the game register a callback and an exit code through a declaration in this header. The callback saves without drawing, and then the process leaves with _exit, so no teardown runs. Xlib's handler must not return, so _exit is the only sane end. Only the x11 driver is affected. Headless and other drivers keep their current behaviour. SDL loads libX11 itself, so I'll look up XSetIOErrorHandler in the already-loaded library rather than link against it. WinMain has to register the handler right after context->Init(). A test should confirm that the handler is installed only under x11 and that the callback runs before _exit with the given code.